Simulation tests can count how many monitors one mailbox holds on another, but they cannot see what each monitor would deliver when it fires. That means a test cannot check that the right death notices are armed, or that they are in the right order. We need a way to read those notices in the order they were armed.

Today SimWorld answers only counting questions about monitors. monitorsOf and monitorsOn count entries in monitors_ for a watcher, or for a watcher and target pair. Each entry already stores the message it would send as msg. The new stalled-confirm scenario in SimDiagNs holds confirms while indications go out first. Tests of that scenario need to compare the armed notices against what the name server would produce, for example against heldConfirmImages. A count cannot show that. So I am adding noticesOn(watcher, who) next to monitorsOn. It filters on both fields and returns copies of msg as Bytes. It is a const query and changes nothing.

The header promises "the order they were armed". That holds only if iterating monitors_ follows arming order. Monitors_ is probably a map keyed by an increasing monitor id, but I still need to confirm that before relying on it. When no monitors match, the result is an empty vector. A test should arm two monitors with different messages and check that they come back in order. It should also check that monitors held by other watchers, or placed on other targets, are left out.